When I host an online versus match, the in-game status line only reports the link: waiting for the other player, connecting, or delay figures once ready. It never says whether the router forwarded the port. A host behind a router can't tell why nobody manages to join. The status should also report the router's answer while hosting.

In OnlineVersus, Status() builds its text from the session alone. It reports "waiting for the opponent" or "connecting" until the phase is Ready, and after that a delay figure. The session now keeps a router port mapping while hosting, and Router() returns null when the router was not asked. The form and the simulator report already show the outcome, but the in-match status line does not. I'll move the existing body into a LinkStatus() helper, unchanged. Status() will then append RouterStatusText(router->Outcome()), after a full-width space, whenever Router() is non-null. I'm using the shared text helper instead of formatting here so that the status line and the simulator report agree.

The joining side and runs without the router request have no mapping, so their text must stay as it is now. A test should pin down both cases: the status with no mapping equals the link text exactly, and a host with a mapping gets the suffix.